The detail pane can display only search results and collections. Picking "Home" or a folder location in the sidebar leaves the pane empty, so users cannot browse their home overview or open a location's contents. Both screens should open properly in the detail pane, like search and collections already do.

At present DetailView::buildScreen switches on route.screen and only builds SearchView for DetailScreen::search and CollectionView for DetailScreen::collection, the latter only when route.item is set. Any other route ends up in whatever fallback follows the switch, probably an empty state. The routing enum already has home and folder values, but nothing builds a screen for them. I'll add the two cases next to the existing ones, with each view constructed from m_context and parented to this, to match how the others are built. Home needs no item. Folder needs a Location, so I'll use route.item->as<Location>() and fall through with break when the item is missing or is not a Location, the same way collection handles a null item. That keeps a bad route from crashing and sends it to the same fallback.

Tests that read a screen's title should recognise FolderView through its title(). A test should check that a folder route with a Location yields a FolderView with the expected title, that a folder route with no item or a non-Location item falls back, and that a home route builds HomeView.